The fuzz test passes a pointer to a validity flag into every call of its text generator, and keeps a spare flag whose only job is to absorb that pointer when a search invents a random query. This makes each generator call noisy and the spare flag is confusing to readers. I want the text helper callable with just a width, with each scenario (entry, order, person) still knowing whether what it generated can be stored. The random draws, their order and every verdict the test reaches must stay exactly the same, so existing failures still reproduce.

Right now `texte(int largeur, bool *valide)` draws a text and folds into `*valide` whether that text can be stored, meaning no character outside the base plane and no more than `largeur` characters. Each scenario, `ecriture`, `commande` and `personne`, declares its own local `bool valide = true` and passes `&valide` to every `texte` call. `recherche` has no use for the answer but still needs somewhere to write it, so the class keeps a `poubelle` member that exists only for that. It adds a parameter to every call and a member that means nothing.

My plan is to make the flag a member of the class, still called `valide`, with a comment saying it records whether everything generated since it was last set can be stored. `texte` then takes only the width and updates the member. Each scenario starts with `valide = true` instead of declaring a local, and `personne` keeps adding its date and name-length conditions to the same flag. `recherche` calls `texte(30)` directly, and `poubelle` goes away. I prefer this to returning a pair from `texte`. A pair would push unpacking into the `commande` and `personne` loops, which fill several fields through a `QString *` and only need the combined answer. Since every scenario resets the flag before it generates anything, a search leaving the member false does not carry over.

`ecriture` needs care. It currently builds a `const compte::Ecriture` with a positional braced list and calls `texte` inside it. I would rather set `sujet`, `valeur` and `commentaire` by name on a default-constructed `Ecriture`. That way the code does not depend on the struct's field order, and the positional `{}` slots stop hiding which fields are left at their defaults. I still need to check that those fields were default-initialised before and that `Ecriture` can be default-constructed. I will chain the three assignments with the comma operator, which runs them left to right: `parmi` draws the subject before `texte` draws the comment, the same order the braced list used. The random stream therefore does not shift, and a seed that produced a failure before still produces it. The object can no longer be `const`, which is harmless because nothing writes to it after it is passed to `juger`. `juger` reads `valide` in a later statement, after the entry is built, so it sees the final value.

One edge case is that `recherche` now changes the member flag. That is fine only because no scenario reads `valide` without resetting it first. I should check any other reader of the flag before relying on that. The comment on `texte` already talks about `valide` going false, and it still fits once the name refers to the member.

There is nothing new to test, since this is the fuzz harness itself. The thing to confirm is that a fixed seed gives the same sequence of operations, the same stored entries and the same error count as before.